The plug-in engine is littered with bare numbers that restate the parameter layout: the default module-type value, the first and last destination index of each operator and modulator slot, and the number of slots walked during module handover. MIDI bookkeeping is also kept as loose fields that the reset code clears one by one. If the layout or slot counts ever change, these spots silently go wrong. I want this code to take its offsets, counts and MIDI defaults from one authoritative place, with behaviour, stored values and presets left exactly as they are.

Today the constructor gives every operator and modulator slot a type value of 0.5f / 64.0f, the midpoint of step zero out of 64 type steps. installModule clears modulation destinations over a hand-computed span: 3 + 16 * slot through 15 further indices for an operator, 67 + 38 * slot through 37 further indices for a modulator. Both build and switch loops over handovers run slot from 0 to a literal 4. fullReset clears the held-note table, the held count, last note 45, note number 45/127, note frequency 0.375, the note, velocity, bend and pressure values and the controller array, field by field.

The trouble is that each number encodes the layout a second time. The 16 and 38 are the per-slot parameter counts. The 67 is 3 plus four operator slots of 16. The 64 is the type step count. The MIDI fields now move into a shared state object, and applyMidi and resolveSources already go through it. I will call the layout helpers for operator and modulator destinations with parameter 0 and the last parameter (count minus one). I will express the default type through discreteValue with the gain and empty type constants and the type step count. The loops will be bounded by std::ssize(handovers). That way the operator and modulator families each follow their own array size, and a change to one slot count no longer leaves a stale 4 behind.

I could have named the literals locally, say a slot-stride constant in this file, but that would just be one more copy of the layout. The tests are already moving to destOpParam, destModParam and kNumDestinations, so reusing those keeps engine and tests agreeing by construction. For the MIDI reset, one call on the state object keeps the defaults in one place. Otherwise the plug-in would have to know the object's internals.

The main risk is a silent change of defaults. discreteValue(type, steps) must give exactly 0.5f / 64.0f for step zero. kOpGain looks like type 0, since the tests treat GAIN as type 0. I still need to confirm that kModEmpty is also 0, or the modulator default would shift. The destination ranges must come out identical, with operator slot 0 starting at 3 and modulator slot 0 at 67, and kOperatorParams and kModulatorParams must be 16 and 38. The new reset must restore note 45, 45/127 and 0.375, and clear the held count, which applyMidi's note-off path relies on.

The engine source needs the factory header included directly. It probably supplies createOperator, createModulator and the type-step constant, now that the parameter layout header lives under modules. The header switches to the new MIDI state member and the moved layout include. The MIDI handling file routes controllers and sources through the state object. The editor-side source check uses the modulator source offset.

For tests, the existing type-change cases should still pass unchanged. Those are TypeChangeClearsDestinationsOfTheSlot and FilterToFilterKeepsModulationDestinations. Between them they exercise the destination spans of operator slots 0 and 1 and modulator slot 0, where a reset lands on discreteValue(259, 260). I would add checks that a fresh instance reports the same type values as before. I would also check that after a reset the note number and note frequency sources read 45/127 and 0.375, with the held-note state cleared.